Several test fixtures build their BRep by hand instead of using the shared model-piece helper. They cannot use it because the helper only creates the points a surface's triangles touch, in the order the triangles reach them. Remeshing can depend on vertex order, so these tests need every point created in node order. The helper should support that so the duplicated builder code can go.

Right now make_model_piece fills each surface mesh lazily. It keeps a local table that maps node numbers to NO_ID, and it creates a mesh point the first time a triangle refers to a node. So the vertex order follows the triangle order, not the node order. The bent-strip and CAD-face fixtures create all points first, in node order, and only then add the polygons. Remeshing a surface may depend on vertex order, so switching those fixtures to the helper as it stands could quietly change what they test. I'll add a parameter, PieceVertices, that defaults to as_met so the current callers keep their behaviour. Its every_point value pre-fills local with every point in node order before the triangle loop. The triangle loop then finds each vertex already created and does not create it again.

This mode only makes sense for a piece with one surface whose triangles use every point. With several surfaces, each surface would get every point, including ones it never uses. I'll document that limit on the enum rather than enforce it. The loop's local array named vertices would shadow the new parameter, so I'll rename it to polygon. Both fixtures then become calls to make_model_piece with every_point. Their remesh tests should keep their current results, and that is the check that the vertex order is preserved.